Receipt templates can put a barcode placeholder on a line of its own, but the on-screen preview and the graphic output only ever draw such a line as plain text. When the value can be carried as Code 128, the page should show real bars with the characters centred beneath them, the way a receipt printer sets them. This keeps the preview matching what the ESC/POS printer produces. A value that cannot be encoded should keep printing as ordinary text. A code too wide for the paper should be narrowed to fit, not cut off.

Today the painting in paintJob knows only text, pictures and feeds. Text is drawn in fontOf(item) and centred vertically in a row as high as the font's line. When the text is wider than the paper, it is pushed to the left edge, and with CutMark::Drawn a red bar marks it in the margin. itemHeight gives a text row its font height. The section printers now turn a line holding only a barcode placeholder into a JobItem of kind Barcode. The ESC/POS encoder sends such an item with GS k. Here a Barcode item has no case yet, so the preview and graphic output would leave it out or lay it out wrongly. This file needs both a height and a painting for it.

I want the layout and the painting to agree on whether an item becomes bars. So I add a small helper, barcodeModules. It returns Code128::modules(item.text) for a Barcode item and an empty list otherwise. An empty result means the value falls back to text. itemHeight uses it: a barcode row is the font height plus BarHeightPx (45, about 1.2 cm at the layout resolution) plus two BarGapPx gaps, one above the bars and one between the bars and the characters. When the list is empty the row is just the text height. The fallback then looks exactly like a text line.

The text-painting block needs to be called from two places: for Text items, and for a Barcode item with no modules. I lift it out unchanged into a paintText lambda that takes the top and the height. I reuse it rather than copy it, so the overflow marking stays the same in both places.

For the bars, I use one layout pixel per module. That is about the narrowest bar a receipt printer sets, and it matches the encoder's rule of at least one dot per module. Unlike the encoder, which falls back to text when the code is wider than dotWidth, the preview narrows the module to w / modules.size() when the code is too wide, so the bars still fit. Alignment follows the item. Centre and right positions are floored so the bars start on a whole pixel. The drawing goes to Code128::paintBars, which probably lives alongside modules() in the shared barcode code. I still need to check its signature: painter, modules, x, top, module width, height. The characters go below the bars and are centred on the code as far as the paper allows, as the virtual printer's HRI does. The text box is the wider of the code and the text advance. Its left edge is kept between 0 and w minus its width, and never below 0, so a value that fits in w stays on the paper, and a long value does not get the overflow mark.

Some edge cases. An empty value never reaches this code, because the section printer keeps it as a text line. A value that Code128::canEncode accepts should give a non-empty list of modules, but I guard against an empty one anyway. Tiny paper widths give module widths below one pixel. SmoothPixmapTransform is on, and the painter probably needs antialiasing handled inside paintBars.

Tests should pin down a few things. The height of a Barcode item is the font height plus 2·BarGapPx plus BarHeightPx when its value encodes, and exactly the text height when it does not. An unencodable Barcode item paints the same as a Text item. Centred alignment puts the bars symmetrically within w. A code wider than w stays inside 0 to w. The characters below the bars never go past the paper edges.